Several GUI test files each define their own near-identical Shell fixture: a fresh test database, a started data module, an app context, and message recording. They also define helpers like whileModal. The copies are drifting apart. One shared shell fixture is wanted so tests set up the same way and stay easy to keep in step.

In this unit form test, an anonymous-namespace Shell holds a TestDb, a TMainDM and a TAppContext. Its constructor calls dm.Startup(db.path()) and TQuickMessageDlg::StartRecording(), and its destructor stops recording. It also has a count helper that runs a scalar query. Next to it sits a whileModal helper that queues a timer, grabs the active modal widget and runs a callback on it. The login, product selector and main form tests carry almost the same struct. The main form copy also sets the app dir and the current user. That is the drift.

I'll pull these into a shared TestShell and include the shared header in place of testsupport.h. Here, an alias Shell = TestShell is enough, because this file adds nothing of its own. Files with extra setup can derive from TestShell instead. This file uses count and whileModal, so the shared header must provide both. It is probably also worth checking that a default-constructed TestShell is fine for tests that never set a user. The existing unit form tests should pass unchanged under the shared fixture.